The engine's effects stage still runs one host sample at a time. For every sample it steps each host-rate smoother and calls the chorus and the delay separately, and only the reverb takes the whole chunk. This per-sample calling costs CPU that the rest of the engine has stopped paying. I want chorus, delay and reverb each to work over a whole chunk, with the parameter smoothing done up front. The rendered audio must stay bit-identical to what the engine produces now, including while parameters are being automated and at short delay times, because presets and regression renders depend on it.

Right now `renderEffects` loops over the n host samples. In each iteration it steps the MasterGain, ChorusMix, DelayMix, DelayTimeSamples, ReverbMix and ReverbSize smoothers. ReverbSize's value is thrown away because the reverb reads it once per chunk. Then it calls `chorus.process` and `delay.process` on that one left/right pair. Only masterGain and reverbMix go into arrays, and after the loop the reverb gets the chunk in one call. In `renderChunk`, each voice-rate control array is filled by an inline loop. That loop steps the smoother and, as soon as a step returns the value it started from, fills the rest of the array with it and stops.

The cost sits in that interleaving. Each sample makes two out-of-line effect calls and six smoother steps with data dependencies between them, so neither the compiler nor the effects can work on runs. The reverb already showed that a chunk-wide call gives the same samples. The other effects now take spans too: the allpass works in runs and the delay line reads and pushes whole spans. So the plan is to give every smoother a method that fills an array using exactly the same early-exit logic, and to use it in both places. In `renderChunk` that removes the duplicated loop. In `renderEffects` I fill six aligned arrays first and then call chorus, delay and reverb over the whole chunk in that order. I'm keeping the reverb-size fill even though nothing reads that array. Without it the smoother's state at the end of the chunk would change.

The change preserves output because no smoother depends on the audio, so precomputing them is only a reordering. Each effect at sample i uses only its own state and the previous effect's output up to i. Running chorus over the whole chunk and then delay over the whole chunk therefore does the same arithmetic in the same order for every sample. The early-exit fill is also safe for the host-rate smoothers. If one step leaves `current` unchanged, the next step computes from identical inputs, so stepping and filling give the same values.

Several edge cases need care. A delay shorter than the chunk breaks the rule that a span's reads come before its pushes, so the delay's chunk path has to split into shorter spans, down to single samples when the span is 0. I still need to check the delay and chorus implementations for this. A chunk shorter than `maxChunkHostSamples` must only touch the first n entries. The arrays are plain arrays sized `maxChunkHostSamples`, so the index casts on masterGain go away. The new chorus and delay signatures take pointers plus n and must match these call sites.

A test should render a long passage against a per-sample reference and require exact equality. It should use parameter ramps that cross chunk boundaries, delay times both longer and shorter than a chunk, and odd chunk sizes, and it should check that every smoother's state after the chunk matches.